The camera photo test maker always fills the main picture and its Exif thumbnail with unrelated noisy patterns, at a fixed noise spread. Tests need photos whose thumbnail shows the same picture as the main image, and files as small as real scenes give. Both should be settable through the photo recipe.

Today makeCameraPhoto builds two JpegSpec recipes from the CameraPhotoSpec. One is for the thumbnail, with seed plus 1000 and quality 75. The other is for the main image. makeJpeg fills every row from makeRow's gradient-plus-noise pattern, with a fixed spread of 96. So the thumbnail never depicts the main picture, and the file size can't be reduced. I'm adding a noise field to both recipes, defaulting to 96 so existing tests keep their bytes. makeRow takes a spread of at least 1 so the modulo stays defined. I'm also adding a drawRow hook that overwrites the pattern row after makeRow. The camera recipe gets a single draw callback that takes the width and height, so one drawing serves both sizes. That keeps the two images consistent without the caller having to write two callbacks.

In makeCameraPhoto I wrap draw in lambdas that capture recipe by reference. This is fine because makeJpeg runs before the function returns. The thumbnail keeps its own noise default. That matters little when draw replaces the row. A test should check that a drawn photo decodes to the drawn colours at both sizes, and that a lower noise yields a smaller file.